Every archive extractor (ARC, ARJ, ZOO, LHA, TAR) repeats the same routine: read the stream size with a swallowed exception, then loop over the listed entries, checking for cancel, re-reading each header, filling the current item, building the output name and extracting. The copies have drifted. ARC, for one, quits silently when a header fails to re-read, while the others report it. All formats should share one extraction path so that cancel, progress and bad-header reporting behave the same.

In TUnArc::ExtractArchive I read the size inside a try that ignores EStreamError and falls back to 0. I then set BytesToDo to TotalPacked and loop over the walked entries. For each one I re-read the header at Listed.Pos, copy Listed.Folder over, reset Item, fill its fields, set CurrentOutputName from BuildOutputName and call ExtractEntry. If ReadHeader does not return rrOk I just return, with no DoError. The other extractors are nearly identical, but they differ at that failure point. ZOO reports and continues, LHA and TAR report and return, and ARJ reports and returns false.

I'll route all of them through a shared size helper and a shared templated loop on the base class. Each format passes three callables: one re-reads a header and returns success, one maps a header onto a TArlItem, and one extracts. The loop itself owns the cancel check, the item reset, the output name, the BytesToDo setup and the error report, so those can't drift again. I don't want a virtual-method hierarchy here, because the header types differ per format.

For ARC the re-read callable also has to carry Listed.Folder into H. Otherwise ItemName and the output path lose the folder. ARJ needs BytesToDo set per volume today, so I need to check that its multi-volume loop still gets the right progress total once the loop sets it. Tests should cover four things: a corrupt header found during extraction is now reported for ARC, cancel stops the run, folder-prefixed ARC names still land in the right place, and an unsizable stream still gives a size of 0.